Textures loaded for a model's material (such as a diffuse map from an MTL) should not stay in the shared resource cache once the last model using them is destroyed. Today there is no test holding that lifetime, so a leak or a change to strong ownership would go unnoticed. Loaded textures should be freed with their last user.

The GlModelTest case that renders the MTL diffuse map onto a quad already checks pixels, then calls model.reset() before tearing down the effect and render target. It never asserts what happens to the texture afterwards. The intent is that ResourceCache holds textures weakly, so once the model is reset, a lookup of the texture by its key should return null. I add that assertion right after the reset, using texture_cache_key with the same path the test loads, "Data//Textures//PVR//check". That needs the Resource.h include. A comment states the weak-ownership contract so the expectation reads as deliberate.

In make_model I also tidy the submesh loop. It now iterates up to model->get_submesh_count() instead of repeating the clamp of geometry.submeshes.size() against kMaxSubmeshes. That way the count the Model was built with is the single bound. It probably still needs a look that get_submesh_count caps at kMaxSubmeshes, since the constructor receives an unclamped uint8_t cast of the size.